When a break line falls right at the start of a block, or when a block ends exactly on a break, the reader queues zero-length pieces, with no faces and no lines, into the pending part. These empty pieces carry no data but still go through part building. Parts should hold only pieces with content, and every block's lists must still be given back. The result of a read must not change.

Right now the block loop in `ObjReader` adds one piece per `BreakLine` and then a final piece marked `last`. It does this whatever the ranges are. A break at face 0 and line 0, two breaks in a row at the same counts, or a block whose tail after the last break is empty all yield pieces where `faceEnd == faceBegin` and `lineEnd == lineBegin`. `Pending::Add` stores them anyway. The counts stay right, so `Empty()` is not fooled, but the pieces list holds empty entries that whatever builds the part probably has to walk and handle. The simplest fix is for `Add` itself to refuse a piece that is empty in both faces and lines. That covers the break pieces and the tail piece in one place, instead of a guard at each call site.

There is a catch. If the dropped piece is the one flagged `last`, nothing in the pieces list returns that block's lists once the part is built. So I document on `last` that an empty piece is left out and its block's lists then go back at the end. I still need to check that the end-of-read path really does release lists that no piece returned. While I'm in the loop, I rename the loop variable from `line` to `breakLine` so it doesn't read like the `lines` counter next to it. A test should cut a file so a break lands on a block boundary, and on a block whose tail after the last break is empty. It should then check that the face and line totals match an uncut read and that no lists are leaked.